In the batch drawing dialog, a file or folder name that comes back without a folder is resolved against the process's working directory rather than against the host's current project folder, where the host looks for drawings. That puts the wrong or missing files in the list. Both the file picker and the folder scan should resolve names the way the host does.

Right now `chooseFiles` puts each string from `files.pathNames()` into `m_drawings` as it is. `chooseFolder` passes the picked folder straight to `CKQFile::GetAllFilesInPath`. A name with no folder part therefore stays bare. Whatever later opens it resolves it against the working directory, while the host resolves such names against its current project folder. The fix is to run both entry points through the host's own resolution, `cad::drawingPath` from the drawing commands header, so the list always shows full paths that match what the host would open.

Writing a join against some folder inside this dialog would copy the host's rule and could drift from it. For the folder case I resolve the folder once before scanning, and I expect the files the scan returns to come back already with their folder. I still need to check that `drawingPath` leaves absolute paths unchanged and also copes with a bare folder name, not only file names. A test should pin down that a bare name resolves to the project folder and that an absolute path passes through untouched.